Opening an empty folder makes the status bar's progress bar play Qt's endless busy animation, as if work were still going on. With zero files it should show a plain empty bar, so the user can see that nothing is loading.

In table1AfterOpen the progress bar's maximum is set straight to the row count, and the value goes back to 0. For an empty folder that gives a range of 0 to 0. QProgressBar treats that range as "unknown" and shows its busy animation. The panel texts already read 0 files correctly, so only the bar is wrong. Form1 also reaches into the QProgressBar directly, setting values and repainting after every step.

I could add a zero check in table1AfterOpen alone. I would rather let StatusBar own the bar: one call starts it at 0 with a maximum of at least 1, and one call advances it a step and repaints at once. The constructor can use the same start call. With no rows, rowDone never fires, so the bar stays at 0 of 1 and shows empty. table1AfterOpen then calls these two methods. The test should pin down that after opening an empty folder the progress maximum is above 0.